When a child process ends, the memory tracker keeps counting whatever that child still held: blocks that were never freed and anonymous mappings. This is especially true after `os._exit`, which frees nothing. Current totals and reports then stay inflated. Once a child is gone, its memory should stop counting toward the totals, while the peak it helped reach is kept.

Right now the AllocationTracker keeps `allocations_` and `mappings_` per ProcessUid. Entries leave only through explicit frees and unmaps. A child that exits without freeing everything leaves its entries behind indefinitely, so current usage and the per-callstack report overstate live memory. The fix is to drop an ended process's state as a whole. I will call check_if_new_peak before removing anything, so the peak that included the child's memory survives. Then I walk both the allocations and the mapping entries and call remove_memory_usage on each, charging it to its callstack. Finally I erase both maps for that process. Faking a free for every block one by one would work too, but it is noisier and would touch the peak along the way.

If the process was never seen, or has already ended, the call should do nothing. The command that triggers this originates on the parent side once the child's connection closes. So it needs a variant entry, a case in the runner and the debug text, and an encode path that refuses to serialize it. The test should pin down several things. The current total falls back to only the parent's bytes. The peak still includes the child's blocks and mapping. Freeing a block of the ended child afterwards finds nothing. A second end changes nothing.